When a crossover handle on the EQ plot is dragged and then held still, or is just clicked, the transfer timer keeps resending the same crossover to the device on every tick. The processor therefore gets repeated identical writes, and a bare click writes something even though nothing moved. A crossover should be sent only when it actually differs from what was last sent. After the device reports back a crossover, the handle's value label should show that reported filter.

Today sl_data_update2dev sends whatever is selected on every timer timeout. For a band it emits si_bqf_timer_changed, and the window checks that against the library before writing. For a crossover it emits si_xover_timer_changed every time with no check at all. So a handle held still produces a write per tick, and a press with no real move still sends. For the band I leave the path alone because the window already filters it. For the crossover I remember a snapshot of what I last sent: bandId, enable, function, slope and freq. I compare the current handle against that snapshot and, only when it differs, update the snapshot and then emit.

The snapshot has to start from the press. In sl_transTimer_start I set it from the selected item when that item is a crossover, and to an empty value otherwise. That way the first tick after a click matches and sends nothing, and a move report that does not change anything stays quiet too. Separately, reloadCrossover writes back the processor's values into the handle, but the value label kept the dragged text. So when the reloaded handle is the selected one I call placeValueLabel. A test should press slightly off centre, tick, and release with no sends. It should then drag, tick several times, and expect exactly one send with the label matching the sent frequency.